The declaration of `enPlantilla` in the Plantillas Horarias F1 help check is one long line. It should be wrapped so the file matches the project's line-length style and formatter output. Behaviour must not change, and the diff noise from the formatter should go away.

Inside `Help`, the Plantillas Horarias step looks up the template combo box with `FindById(w, ids::kComboBoxPlantilla)`. It then gets that combo's child Edit with `FindWindowExW`, but only when `plantilla` is non-null, and otherwise uses nullptr. The result goes to `Check`. If the edit exists, the code posts F1 as a WM_KEYDOWN to it. That logic is fine. The one problem is that the declaration of `enPlantilla` runs past the line limit the rest of the file seems to follow, probably the limit clang-format enforces. That means a formatter run would keep touching it.

I'll break the line after the `=` and indent the ternary as a continuation, which is how a column-limited formatter would lay it out. I won't split the ternary across lines, and I won't introduce a helper just to shorten the line. Either would be more churn than this needs. Nothing else in the logic changes: the null guard, the `Check` message and the posted F1 key parameters all stay exactly as they are. Because the change is only whitespace, no new test is needed. The existing help test should still pass unchanged, and running the formatter afterwards should leave this line alone.